A user IR file recorded at a sample rate the cabs cannot play (under 8 kHz or over 384 kHz) should be refused when it is read. Its refusal should carry its own reason, naming the range the cabs play, and the cabs should fall back to the factory IR. The shared test helpers that write IR files and list the bad files every loader must refuse need to cover these rates. They also need to write formats other than 16-bit, so tests can build the files these cases call for.

This test header writes IR files with writeIrChannels, which picks WAV for a ".wav" extension and AIFF otherwise. It always asks the format for a 16-bit writer. badIrFiles lists named broken files, each paired with the UserIrRefusal a loader must give: damaged headers, files cut off before their samples, files longer than three seconds, and so on. Nothing in that list checks the sample rate. A file at 7999 Hz or 384001 Hz has a sound header, so nothing here expects it to be refused. The loader's checkHeader is gaining a rateNotPlayed refusal, checked after the damaged checks and before the length check, with a notice reading "recorded at a sample rate outside 8 to 384 kHz". The shared list should hold the loader to it.

I'll add two entries, "RateBelowWhatTheCabsPlay" at 7999 Hz and "RateAboveWhatTheCabsPlay" at 384001 Hz, both expecting UserIrRefusal::rateNotPlayed. Each sits one hertz outside a bound, so a loader whose comparison is off at the edges fails. A 64-sample mono file keeps them tiny and far from the length limit, so tooLong can't be the reason they are refused. The in-range bounds, 8000 and 384000, are pinned by the preset test, which expects those files to play. These entries go through writeIrFile's rate argument, which ends in writeIrChannels' sampleRate. I should check that writeIrFile really passes the rate through.

I'll also give writeIrChannels a bitsPerSample parameter that defaults to 16 and reaches createWriterFor in place of the fixed 16. Every existing caller then writes exactly what it wrote before. The doc comment should say that 32 bits in a WAV file are floating point. A test that needs float data can ask for it directly instead of hand-building a header. Which tests use it still needs a look.